In the vehicle change dialog, a long ANAF answer with many error lines does not reliably open at its first line. After the send, the answer memo can be left scrolled down, or the cursor can sit out of view, so the first lines of the answer are hidden. The memo should always open on its first line, and it should do so after every send, including a second send in the same dialog. The user reads the answer from the top, and that is where ANAF puts the status and date.

The dialog writes ANAF's answer into MemoRaspunsAnaf after each press of ButtonTrimiteModif. When the answer has only a few lines, its scroll position does not matter. When it has dozens of error entries, the memo overflows, and the view can end up wherever the cursor was left after the text was set. That is probably at the end, or partly scrolled once layout catches up. The fix needs to reset both the vertical scroll bar and the cursor to the document start once the text is in place. Setting only one of them is not enough, because a later ensureCursorVisible or layout pass could pull the view back down.

A second send in the same dialog matters most. By then the memo already holds a long answer and may have been scrolled. The new text must still open at the top and not keep the old offset. Layout in a QPlainTextEdit settles through events, so the scroll reset probably has to happen after the text is laid out, or be repeated then. The test calls processEvents before it checks anything.

The test types a plate number and scripts a 200 response whose Errors array holds thirty messages. It then sends twice. After each send it checks three things. The scroll bar maximum must be above zero, which shows the answer really overflows. The scroll value must be 0. The cursor rect at the document start must lie inside the viewport. These checks pin the behaviour itself rather than how it is implemented. The screenshot test also checks that the answer memo opens at its first line.